Copying the HUD around the field window is slower than it needs to be: it does its work row by row even when the HUD layer and the target have the same row length. That common case should be cheaper. The frame must stay identical, and layers with longer rows must still work.

Today CopyHudAroundFieldWindow walks every row up to `rows`. For each row it computes a destination at `y * view.width` and a source at `y * stride`, then copies the parts outside the field window. When `stride == view.width` and `cols == view.width`, both buffers are packed end to end. The pixels outside the window then form contiguous runs: everything before the window's first row's left edge at `kFieldViewX`, then for each window row but the last the stretch from its `right` edge to the next row's left edge, then from the last window row's right edge to the end of `rows`. So in that case I can do one memcpy per run (bytes are count times 2 for uint16_t) instead of separate pieces per row. I keep the existing row loop for every other stride. I still need to check that the early-out before this guarantees the window lies inside `rows` with `bottom` above `kFieldViewY`. I also need to check that the returned SurfaceView matches what the row loop's path gives back.

The risk is the stride-differs path, which the fast path no longer exercises in ordinary rendering. So the test should allocate the HUD layer 961 wide, which forces a different RowStride, with the same pixels plus a marker in the extra column. It should assert the frame hash matches the 960-wide render, with the picture off and then on over several renders.